Pictures whose metafile text holds awkward bytes are not covered by any test. Such text can contain markup characters like "<", "&", quotes or "]]>", bytes above 127 such as "é" or "©", or control characters like a bell. Loading these files must never fail. In a standard metafile the text must actually appear when drawn. In an enhanced metafile, text that has no font must still load with the picture's declared size. The tests should lock this down for both kinds.

Until now the helper turned a metafile into SVG, and TMetafile handed that SVG to a QSvgRenderer. If the renderer was not valid, loading failed as invalid. A metafile's text is whatever single-byte characters the file holds. Text with "<", "&", "]]>", a raw 0x07 or a lone 0xE9 probably gave markup that was malformed or not valid UTF-8, so an ordinary picture was rejected. Now the helper draws pixels and TMetafile keeps them as image_, so that path no longer exists. I want tests that keep text like this from breaking loading again, whatever the helper does inside.

I'll write a value-parameterised suite over a few strings: plain text, markup characters and quotes, Latin-1 bytes, a bell control character, and "x]]>y". For the standard metafile I build a file with one line of text and draw it on white. Then I count the pixels that are not white over the metafile's width and height, and expect at least one. That shows the text really reached the pixels and was not just skipped quietly.

The enhanced metafile's text record has no font selected, so I can't expect ink there. The test only checks that LoadFromStream does not throw and that Width() is 100. I widen each byte to a char16_t through unsigned char, so 0xE9 stays U+00E9 and does not sign-extend. The test-data helpers need builders for a metafile with text and an enhanced metafile with text, declared in their header. Because the parameters contain characters that test names can't hold, I name each instance "Text" plus its index.